Running the same batch against a phone twice repeats all the work. Every APK is reinstalled, every module is reflashed and every file is pushed again, even when the phone already holds exactly that content. A sync mode should skip whatever is already in place. Its checks of the phone's state should be read-only questions that still run during a dry run, so the dry run's report is accurate.

A dry run today only runs calls marked as questions. Those are devicesCommand, deviceDescriptionCommand, apiLevelCommand and packagePathCommand, and this test checks that they carry `asks` while nothing that changes the phone or goes through su does. For --sync I need to learn what the phone holds before the batch. That means a listing of installed packages with their base APK paths, and the sizes and times of files through fileStatesCommand. I mark both as asked so a dry run can report what sync would skip. I extend the questions array with `fileStatesCommand(usb, {"/sdcard/a"}, 0).call` and `installedPackagesCommand(usb)`.

The module check is different. installedModuleCommand reads module.prop under /data/adb through `su -c`, and that can trigger a root manager prompt. It must not be asked, so the test puts it among the others and expects `asks` to be false. The test should pin down this split exactly: read-only adb shell queries not run as root are asked, and anything run as root is never asked.